The byte folding that drives case-insensitive search always takes the widest vector path the machine supports. Tests therefore cannot exercise the narrower paths or the plain byte loop on capable hardware. Every form should be selectable in tests and checked to give identical output.

Right now FoldBytes picks its path by itself. For 64 bytes or more on an AVX-512 VBMI machine it uses foldVbmi. For 16 bytes or more, when the table folds ASCII letters, it uses foldAvx2 or foldSse2 depending on CpuHasAvx2. The scalar loop handles whatever is left. On a VBMI box, then, the AVX2 and SSE2 folds only ever see inputs shorter than 64, and a long run through the scalar loop never happens. A bug in a narrower form could slip past the tests. PlainContexts already has its own Lanes enum for the same purpose, and FindBytePair needs one too. So I am promoting it to a shared VectorLanes in core/cpu_features.h and making PlainContexts::Lanes an alias of it, which is better than inventing a third enum.

FoldBytes gets a defaulted `lanes` parameter so existing callers don't change. VBMI runs only for Widest. Bytes skips vectors altogether. AVX2 is allowed for Widest or Avx2. On non-x86 builds the parameter is unused and has to be voided. Tests should fold each table with every lane setting across lengths that straddle 16 and 64, and assert the output matches.